The trailing comments in the option definition struct are aligned inconsistently. A few start at one column and the rest at another, so the header is harder to scan and does not match the project's formatter style. The comments should line up in a consistent column, and nothing else should change: no fields, no defaults, no behaviour.

In OptionDef, most trailing comments are pushed to a shared column, but some are not. The comment on `name` sits further left than the one on `captionKey`. The bool/unit group is aligned among itself, and `labelUnit` breaks even that. This is the kind of drift that comes from hand edits that did not go through the formatter. I want each neighbouring block of declarations to align its comments the way clang-format's trailing-comment alignment does. So `name` lines up with `captionKey` and `entries`, and `tenths`, `offAtZero`, `unit` and `labelUnit` line up with `defaultValue`.

The comment text, the member order and the default values all stay exactly as they are. This is purely whitespace, so the layout of the struct and what it means do not change. The other files probably get the same treatment: rewrapped List and Base calls, a dedented switch, realigned ChannelFieldDef comments, and a reflowed test case list. Since behaviour is untouched, no new test is needed. The existing OptionTable tests should keep passing, and running the formatter again afterwards should report nothing to change.